When the export command runs without --csv, it writes the CSV to stdout itself, so that the byte order mark survives. If stdout is not a file device, for example a buffer in tests or another QIODevice, the write is reported as failed. Raw output should work on any device, be shared by commands, and flush only where flushing applies.

Today RunExport flushes call.out and casts its device to QFileDevice. It writes the content there and then flushes. A missing device, a short write or a failed flush all set QTextStream::WriteFailed. The cast is too narrow. A stream over a QBuffer or another non-file QIODevice fails even though the bytes could be written. I want to keep writing the bytes directly, because a text stream would drop the byte order mark. So I'll move that logic into a shared helper, WriteRawBytes, next to CommandCall. It writes through the plain QIODevice and calls flush only when the device really is a QFileDevice. The QFileDevice include moves from this file to that one. I'm also taking the renamed catalogue id, Text::CommentsNotRead, in place of FileText::CommentsNotRead.

Edge cases: a null device still fails, and so does a short write. A file whose flush fails still fails. Tests should pin down several things. Export to stdout must start with the byte order mark and match ExportCardListsCsv byte for byte. A buffer-backed stream should succeed. A write failure should leave the stream's status set so the caller can see it.